When I click into an unfocused text box whose content is longer than the box, the text jumps to its end and the caret lands on whatever character now sits under the pointer, not the one I clicked. A single left click should put the caret where I aimed, in the view I was looking at.

Today MouseDown calls TsxControl::MouseDown first. Per its comment, that focuses the box, and focusing selects all. Selecting all scrolls the view so FLeftmostChar moves toward the end of the text. Only after that do we call CharIndexAtX(X), which maps the pointer against the scrolled view. So on a long line the caret goes to a character the user never saw under the cursor. My fix is to record FLeftmostChar before the base call and restore it before the hit test. I do this instead of suppressing the select-all, because focusing by keyboard or code should still select everything. Then SetCaretIndex and SetSelLength(0) run against the view the user saw, and ScrollToCaret can adjust from there if it needs to.

There are edge cases. The focus handler might have changed the text, so I clamp the restored value with std::min(shownFirst, std::max(1, Length())). I only restore on a single left press: a double click returns earlier and keeps its own handling. The weak-ref check still guards against the box being destroyed. A test should click at a known X inside an unfocused, scrolled-by-default long text and assert the caret index matches the character under that X in the original view, with no selection left.